The checker assumes every module was written the "plain" way. It ignores line numbers of 10000 and above, yet under "-g" every line number is written, so those rows go unchecked. It also treats any line-table sequence that starts at a discarded address as dropped code and excuses the line file for it. On targets whose code really lies at such an address, for example at 0, real rows are skipped. Records of truly dropped code are never flagged either. The line checks should keep the 10000 cap only with --plain, tell dropped code from real code by where the file's code lies, and flag any record of dropped code.

Right now `check_module` reads the tool views and calls `derive_expectations` with no notion of the reading mode. `lines_by_number` drops rows at or above a fixed `line_limit` of 10000 and rows within `discarded_sequences`. That second set is every sequence starting at a discarded address, and records inside those spans are not held against the line file. The fixed cap is only right for the plain reading, which keeps a table of 10,000 slots; "-g" keeps every line. Judging by the start address alone cannot tell a linker-dropped sequence from one whose code genuinely sits at that address.

The ELF file itself says where code lies. Allocated sections with SHF_EXECINSTR give the real code ranges, so a sequence counts as discarded only when it starts at a discarded address that no such section covers. I'll read the section headers straight from the file bytes: `e_shoff` at offset 32, `e_shentsize` at 46, `e_shnum` at 48. In each header, flags are at +8, address at +12 and size at +20, with the byte order from the `big_endian` that `read_elf_facts` already returns. I could ask readelf for section headers, but parsing its text adds another format to maintain for a few fixed fields. The layout is 32-bit ELF only, which matches the fixed 4-byte reads. Whether 64-bit modules ever reach this path still needs a look.

For the edge cases, every read is bounds-checked and returns nothing past the end. A truncated header table stops the loop, and an unreadable file gives no sections. Zero-size sections are skipped so they cover nothing. With no sections found, the rule falls back to treating every discarded-address start as dropped, the same as today.

`tools` has to become mutable so `code_sections` can be filled in after `read_tools`. The limit is passed as `plain_line_limit` when `options.plain` is set and `every_line` otherwise. `derive_expectations` bundles the limit and the code ranges into one rules value and hands it to `discarded_sequences`, `lines_by_number` and `derive_line_stops`, so all three agree. `lines_by_number` now tracks each sequence's start instead of testing each row against spans. The header comment at the top of the file needs to say that the below-10000 rule applies with --plain only, and that discarded code must not appear in the line file.

Tests should check three things. With the plain limit and no code sections, the existing stops remain. Under the full limit, line 10000 gains its stop. When a code section covers 0, the sequence at 0 produces stops rather than counting as discarded. The section-header reader also deserves a small check, covering both byte orders and a truncated file.